When constants end up above 64 KB of code, or straddle a 64 KB boundary, the assembler still writes the program. Compiled code and the runtime library read them with .LPM using a 16-bit Z, so they silently read other bytes. The build should stop instead, name where the constants lie, and say what to do about it.

EmitDataByte packs data bytes into words. It holds the first byte in PendingDataByte with DataBytePending set, and nothing records where the constants land. To refuse a build whose .LPM reads cannot reach them, the final-pass check needs the span of code addresses the constants occupy. The constants are the CONST segment's data, or CODE's data lines when Globals.Options.NoConst is on. I want to record that span at the one place every data byte passes through, so I add a small NoteConstantByte helper that EmitDataByte calls after its early return into EmitByte. It widens ConstDataLow and ConstDataHigh. The address has to match where EmitWord actually places the pair: round LocationCounter up to even, then add one when a byte is already pending, so the high bound lands on the true last byte. I pass the address through Saturate before storing it in the 32-bit fields.

The check itself probably belongs in RunPasses, next to the LPM/ELPM read flags. The pass reset must clear the span. Tests should pin down several cases: the message text for constants above 64 KB and for constants across a boundary, ELPM passing, hand-written LPM being ignored, reads in false IF blocks being ignored, and NoConst data lines counting while CODE data lines do not when a CONST segment exists.